Large image sheets use far too much memory once they are prepared for display. Each one is expanded into a full 32-bit colour image even though the source is palettised, so a big sheet costs four bytes a pixel up front. The shown image should keep palette-indexed pixels, with the renderer's left-out colours still transparent. Colour conversion should happen only for the part actually drawn.

Right now ShownImage builds a 256-entry colour array from image.Palette, with entries flagged by TransparentEntries set to zero. It then allocates a Width×Height Format_ARGB32 QImage and walks every row of image.Bits using the bitmap's stride, writing colours[index] per pixel. That eager expansion is the cost: a whole ARGB copy of each sheet, most of which may never be drawn. The source already lives in image.Bitmap as an indexed image, so I can copy that and attach the same palette as its colour table. That is one byte a pixel, and Qt converts only the region it paints. I need the colours in a QVector<QRgb> for setColorTable instead of a plain array.

The null and empty checks stay. I still return an empty image if the copy is null. Bitmap should have exactly Width×Height with Format_Indexed8, which is worth confirming, since the old loop only read Width columns per row. Callers that assumed ARGB32, such as scanLine pixel reads or format checks, probably need a look. A test should check that transparent indices give alpha 0, other indices give the palette colour, and the format stays indexed.